The inputs a fuzzer collects while checking that chunked reading of a breeding record file agrees with a single whole-file read only get exercised when someone runs the fuzzer by hand. The ordinary unit test run should replay that saved corpus on every build. Then a disagreement the fuzzer once found can never come back unnoticed.

Today the record chunk tests cover hand-written cases, such as a file that cannot be read raising FileError. The corpus grown by fuzz/fuzz_record_chunks.cpp sits in its own folder and never runs in the normal suite. I want a gtest that walks that folder, located through QUINDLE_FUZZ_CORPUS (the build probably has to define that macro, and I still need to check it does). For each input it should do what the fuzz target does. The first byte sets the piece size as 1 plus that byte mod 64, and the rest of the input is the file. The test then compares readInPieces against readWhole, both the error and the horses.

Empty inputs have no size byte, so I skip them. I reuse one TempDir and one path, overwriting it each time, instead of making a directory per input. A missing or emptied corpus would let the test pass while checking nothing. So I count the replayed inputs and expect more than 10. I stream entry.path() into each expectation so a failure names the input that caused it.